Several of the command-line test files each carry their own copy of the code that runs the noisebed binary with its output captured and reads back the exit code, stdout and stderr. The copies have drifted apart: field names differ, and a killed process is reported one way in one file and another way elsewhere. All these tests should use one shared way of running the binary, so they stay consistent and new tests do not add yet another copy.

The detect test file defines its own DetectRun struct holding exitCode, out and err, a slurp helper, and a detect() method. That method builds a shell line for the binary, quotes each path, redirects stdout and stderr into files in the test's temporary dir, points stdin at /dev/null, runs it through std::system, and maps a non-normal exit to -1. Another test file repeats this almost word for word under the name CommandRun. The command-line test file names the struct Result with a status field, puts an optional env prefix in front of the binary, and maps a signal to 128 plus the signal number. Three copies that differ in small ways should be one, in a shared CommandRun.h under a testsupport namespace. It would hold the CommandRun struct, slurp, and runCommand(binary, dir, args, env).

In this file I keep the DetectRun name as an alias and pull slurp in with a using-declaration, so the test bodies can stay as they are. detect() becomes a single line that adds the "detect " prefix to its arguments. The command-line tests have to switch from status to exitCode. One point needs a look: which way the shared helper reports a process killed by a signal. The files disagree on this today, so its tests should check that a normal exit code comes through unchanged and that both streams are captured in full. They should also check that the env prefix works, for example with "env -u DISPLAY".